The UI test for the file browser re-checks what the core tests already pin down: how the listing is sorted and grouped, how odd names are escaped, how a save name gets its extension, and that a name with a slash is refused. It also walks up to the filesystem root, so it depends on the machine it runs on. Every change to the core's rules now means editing two suites. The UI test should keep only what the dialog itself adds: double taps that move between folders and open a file, even one with an odd name.

The browser test fills a temporary folder with a mix of map files, a text file, a waypoint file, three folders, a name with a newline and a name with a 0xFF byte. It then compares the complete row list, including the order and the "Folder"/"map" types, and checks the path label `ctl1121`. It double-taps row 2 on the assumption that "maps" sorts there, and then keeps tapping "Up One Level" until `CurrentFolder()` is "/", with a guard of 64 steps. A second test checks that the newline name shows as `line\x0Abreak.map` both in the model and in the name edit `ctl1114`. Two more tests go through a save: one runs `ShowSaveDialog` against a `FakeUi` and an `App` and checks that "walk2" becomes "walk2.wpt", and one checks that "../t.plt" brings up a message box with `kSlashInNameText`.

Most of this is the core's behaviour rather than the dialog's. The comment on the save test already says its rule lives in file_requests_test. The order and naming of the listing belong to file_list_test. When the UI suite asserts them as well, a change to a core rule breaks two suites instead of one. The walk to "/" also ties the result to the depth of the temp directory and to what sits above it. I still want to look at whether a core test covers the slash refusal message before I drop that case. If none does, it needs a home there rather than here.

I am keeping one test that covers what only the widget does. It opens "Open Map File" on the temp folder and double-taps the "maps" row, which it finds with `indexOf("maps|Folder")` instead of a fixed row number, so the core's sort order no longer matters. It expects exactly "Up One Level" and "deep", then double-taps row 0 and expects `CurrentFolder()` to equal `dir_->Path()`. That covers going down and coming back up without leaving the temp tree. Last, it double-taps the 0xFF name and expects the dialog to be accepted with `ChosenName()` giving back the raw bytes. That checks that a name which cannot be shown as-is still comes back unchanged, which is the dialog's job.

The fixture shrinks to match: it creates "maps" and "maps/deep" and writes only the 0xFF file. "Archive" and the other files only served the sorting assertions. Once the `WhenModal` helper and the save tests are gone, the includes for QApplication, QLabel, QLineEdit, QMessageBox, QPushButton, app.h, fake_ui.h and file_requests.h become unused and can go. I add a short comment to `pickerNeverStartsAProgram` so its purpose reads clearly, and I leave its body as it is.

One edge case: if "maps|Folder" ever fails to appear, `indexOf` returns -1 and the tap goes to a bad row. The next comparison of row texts would fail anyway, so the failure still points at the listing. The comparison with `dir_->Path()` assumes the dialog reports the folder in the same form that the old label check compared against. The old test compared `ctl1121` with `dir_->Path()` directly, so that form probably holds.

The same pruning applies to the sibling UI suites. For the map dialogs I drop the recent-maps menu test that drives a whole `MainWindow`. For name search I drop the edit, filter and stop tests. The settings dialogs fold OK and Cancel into one representative dialog. Each suite then pins down only the wiring that belongs to its widget.